In the engine link tests, each test that checks warnings installs its own logger at the start and clears it by hand at the very end. If an assertion fails partway through, the clearing line never runs, so the logger stays installed and later tests log into a stale collector. One test, the heartbeat one, installs no logger at all and inherits whatever the previous test left behind. I want every test in this suite to start with a fresh, empty warnings collector and always end with logging reset, whether it passes or fails, so a failure in one test cannot affect another's warning counts.

Today three of the four EngineLink tests begin by creating a `std::make_shared<Warnings>()`, pass it to `zentra::common::setLogger`, and end with `zentra::common::setLogger(nullptr)`. The tests are full of `ASSERT_TRUE` and `ASSERT_EQ` checks, including `ASSERT_TRUE(link)` right after creation and several `waitFor` assertions. A failing ASSERT returns from the test body, so the trailing reset is skipped. The shared pointer probably keeps the old collector alive, which means a later test logs into a collector it cannot see. `HeartbeatsOnlyWhileTheEngineWorks` never sets a logger, so its output goes wherever the previous test left it, and its behaviour depends on test order.

The cleanup has to run no matter how the body exits, and every test should get the same setup. A gtest fixture gives both. `SetUp` installs a fresh `Warnings`, and `TearDown` clears the logger. `TearDown` runs even after a fatal assertion has ended the body, which is exactly the guarantee the hand-written lines lack. A local RAII guard in each test would also work, but it would still need repeating in every test, and a test could forget it, as the heartbeat test already shows. With a fixture, the tests declare nothing and keep using `warnings->count(...)` as a member. I will name the fixture `EngineLink` so the test names and suite name stay the same. Inside the tests, the production class is always written as `zentra::EngineLink`, so the unqualified fixture name in the anonymous namespace should not clash. The member is a `std::shared_ptr`, so the file should include `<memory>` directly instead of relying on another header pulling it in.

Ordering at the end of a test matters. Objects local to the body, such as `link` and `publisher`, are destroyed when the body returns, and that happens before `TearDown`. Anything they log while shutting down still reaches the test's collector rather than a null logger. The garbage test resets `link` explicitly before its final lines, and that stays fine. The one thing that changes is that the heartbeat test now has a logger installed. Whatever it logs is collected instead of going to a default or a leftover sink. It asserts no warning counts, so this probably does not change what it checks, but I should confirm it logs nothing that breaks.

Each test now does less itself. The per-test construction of `warnings`, the `setLogger(warnings)` call, and the trailing `setLogger(nullptr)` all go away, and `TEST` becomes `TEST_F` for all four tests. The assertions themselves stay the same, for example the expected count of 2 for "the access list is refused" and 1 for the disconnect and throw messages.

No new test is needed. What the change should pin down is isolation: each warning count is measured against a collector created for that test alone. I can check this by running the suite shuffled and repeated, and by forcing one test to fail early. The warning counts in the others should stay the same, and no logger should be left installed after the suite finishes.